On Windows the end-to-end tests start eitool through `_popen`, so every command line passes through cmd.exe first. Arguments with spaces, quotes, percent signs or other characters the shell treats specially do not reach eitool as the test wrote them. Captured stdout still carries CR LF line ends, so comparisons against expected text written with plain newlines fail. The exit status is taken straight from `_pclose`. The Windows helper should start eitool with exactly the arguments given, capture stdout and stderr separately with plain newlines, and report the real exit code, as the POSIX path already does.

Today one `RunEitool` serves both platforms. On Windows, `popen` and `pclose` are defined as `_popen` and `_pclose`. The helper reads stdout from the pipe and stderr from a file in `cwd`. For status, the POSIX branch decodes with `WIFEXITED`/`WEXITSTATUS`, while the Windows branch stores whatever `_pclose` returns. `_popen` runs its command through cmd.exe, so the shell reinterprets the arguments before eitool sees them. That is exactly what tests about awkward file names need to avoid. eitool also writes in text mode, so its lines end in CR LF.

I am giving Windows its own `RunEitool` that calls `CreateProcessA` with no shell in between. The command line is the tool path from `EITOOL_PATH`, run through `make_preferred` so it uses backslashes, followed by each argument passed through `Quote`. I still need to check that `Quote` matches the rules the C runtime uses to split a command line back into argv. stdout and stderr go to two inheritable handles on files in `cwd`, created with `CreateFileW` from the `std::filesystem::path`. I use files rather than two pipes because two pipes would have to be drained at the same time, or a full buffer could block eitool. Files need no threads. After `WaitForSingleObject`, `GetExitCodeProcess` gives the real exit code. I close both file handles, read the files with `ReadAll`, and remove them.

Line ends are handled by a small filter that drops a CR only when an LF follows it. A lone CR, or a CR at the very end, stays, so the filter cannot hide bytes that eitool really wrote. If `CreateProcessA` fails, the status keeps its default value in `ToolRun`, which is probably a non-zero sentinel; I should confirm that, so a launch failure cannot look like success. The output files live in `cwd` while eitool runs. A test that lists that folder during the run could see them, but they are gone by the time the helper returns.

Other pieces have to match. The shell-era Windows lines go, and `windows.h` comes in with `WIN32_LEAN_AND_MEAN`. The POSIX branch keeps its pipe-and-file approach but loses its inner `#ifdef`. Once stderr is a plain disk file, the console reporter's Windows check has to return false when stderr is not a console, so no progress escape codes end up in captured stderr. Tests that open packages should also close them on failure, since a package held without sharing blocks later cleanup on Windows.

A test should run eitool with arguments containing spaces, quotes and `%`, and check that they arrive intact. It should compare stdout and stderr against newline-only text, and check that a failing command reports its real non-zero exit code.